UTF-8 validation of loaded documents walks every byte one at a time, which is needlessly slow for large files that are almost all ASCII. It should get faster on such text while accepting and rejecting exactly the same inputs it does today.

Today `is_valid_utf8` inspects every byte in its loop, including the long ASCII runs that make up most documents. I plan to skip ahead eight bytes at a time while no byte in the word has its high bit set, and fall back to the per-byte decoder at the first word that has one. I load each word with `memcpy` into a `std::uint64_t` instead of casting the pointer, so alignment and aliasing are not a concern. I stop the fast loop when fewer than eight bytes remain, and leave the outer loop if the fast loop has consumed everything.

The risk is at the edges of those eight-byte steps. A multibyte sequence can start or end right at a step boundary, and a lone lead byte can sit last in the string or just before an ASCII byte. The existing single-string checks do not cover those positions, so the test should sweep every offset in a 20-byte ASCII run. At each offset it inserts a valid "é" (C3 A9) and expects acceptance. It places a bare Latin-1 E9 and expects rejection. It places a truncated C3 lead and expects rejection whether an ASCII byte or the end of the string follows it.